The main window's menu handlers in the frame class are declared with no word on what each one does. A reader has to open every implementation to learn what each handler opens or asks. Each handler should carry a short note on its menu item and what it does, so the class can be read at a glance.

In the private section of the frame class, New1Click, Open1Click, Save1Click, Saveas1Click, exit1Click, Undo1Click, Import1Click, Export1Click, Batchconvert1Click, Howto1Click, AboutQuorvel1Click and recentFileClick are declared bare. Only FormShow has a comment. Their names carry the VCL-style numbering, so they say little. Several also lead into other forms: TForm7 for import, TForm8 for About, TForm9 for the how-to window and TForm11 for the batch wizard. The shared window-building header is getting a key to what each TFormN is, so it makes sense to note at each handler which form it opens. I'll keep the fixed names rather than rename anything, since other code and the GUI tests probably refer to them.

For each handler I'll write one line naming its menu path and what it does. Save1Click falls back to the Save as dialog when there is no file name. exit1Click asks "Are you sure you want to exit?" and closes only on Yes. Howto1Click and AboutQuorvel1Click show their windows non-modally. recentFileClick takes a 0-based entry. Before writing each line I need to check it against the matching implementation. These are comments only, so no behaviour changes and no tests are needed.